When switching dashboard pages, the new page waits for its widgets to draw and then always slides in for a full 200 ms. A slow page therefore feels laggy, because the wait and the slide add up. The page change should end about as soon after the key press as the slide alone would, while the slide stays long enough to read as movement.

Today pageChangeMotion() always returns 200 ms with easeOut. On a page change while the view is visible, relayout() covers the screen with the page that is currently shown. reveal() slides the new containers in from m_slideFrom once they have drawn. Any time spent waiting for widgets is added on top of the 200 ms. To subtract it, I need to know when the page was requested. So relayout() records the store clock's uptime in m_pageAskedAtMs when the change is Change::page, and reveal() passes the elapsed time to pageChangeMotion(). I use the store's Clock rather than a QElapsedTimer so the tests' fake time drives it. That means the store has to expose clock(). I record the time for every page change, visible or not; only the slide path reads it.

The duration becomes 200 minus the wait, clamped between a floor and 200. I set the floor at 100 ms so a long wait never turns the slide into a jump. The clamp also guards against a negative wait. The waited parameter defaults to 0, so other callers keep the full slide. A test should step fake time and check every animation's duration: 0 → 200, 60 → 140, 100 → the floor, and pageChangeWaitMs → the floor.